Opening a shape file gives the wrong reason when it fails. An OBJ or lathe template that cannot be read, for example because it is missing or too large, is reported as "no grid" or "not a lathe template". Open and the command-line tool also disagree about unknown extensions. Open hands them to the sculpt map reader as a sphere, but the shared loader answers "No reader for". In addition, the material and texture an OBJ names are accepted when the path exists but is not a regular file, such as a directory. The wanted outcome is that every failure states its real cause, that both entry points load any other extension the same way, and that only regular files are taken as the material or the texture.

Right now `loadObj` calls `OBJLoad` without an error out-parameter. On any nonzero return it writes the "no grid in …" message, so a failure to read the file is reported as a geometry problem. `loadTemplate` does the same: whenever `TemplateLoad` returns false, it says "not a lathe template". The reader is the only code that knows which of the two happened. I'll let `OBJLoad` and `TemplateLoad` take the `QString* error` and fill it themselves. `ReadTextFile` then reports read failures, and each reader writes its own "no grid" or "not a lathe template" text only where the content is actually wrong. With the message owned by the reader, `loadTemplate` reduces to a single forwarding call, and `loadObj` stops writing a message at all.

For the side files, `QFileInfo::exists` is true for directories and other non-regular entries. It is the wrong test for both the `.mtl` path and the texture it names. `QFileInfo(...).isFile()` matches what we actually mean. `MTLTexturePath` and the picture reader still do their own checks when they open the file, so this is a first filter, not the only guard. The material and texture are looked up whether or not the grid was found, and that stays the same.

The unknown-extension case needs the most thought. The table comment promises a row with an empty extension list that catches everything else. `ShapeFormatForLoad` searches for such a row, but in practice it returns null. `TSession::LoadFile` works around that by calling `LoadSculptMap` directly with `SCTYPE_SPHERE`, while `LoadShapeFile` and so the command-line tool report "No reader for". I could add an empty-extension row to `kFormats`. But `FindShapeFormat` and `ShapeFormatForSave` also walk that table, so a catch-all row would have to be kept out of the lookup and save paths, probably by position or by special-casing. A separate constant outside the table is cleaner. It carries the name "Image File", `SCTYPE_SPHERE` and a sculpt-map load entry, and `ShapeFormatForLoad` returns it when no row reads the extension. `ShapeFormatForLoad` then never returns null. The null branch in `LoadShapeFile` can go, and `TSession::LoadFile` collapses to one `LoadShapeFile` call.

Edge cases follow from this. `hasExtension` returns false for an empty extension, so a name with no suffix also lands on the sculpt map reader. A table row that matches the extension but has no `load` function also falls through to the sculpt map reader instead of failing. The old Open path prefixed "not a sculpt map: " to the reason. The new load entry must produce a message that says why it could not decode the name, so I still need to check its wording. `info->formatName` becomes "Image File" for these loads. Callers that branched on a null format need a look, though after this change `TSession` no longer does.

Tests should pin down several things. A missing or oversized OBJ reports the read error, not "no grid". A readable OBJ that fits no grid still gives the "no grid … the shape is unchanged" text and leaves the shape unchanged. The same two cases apply to a template. An OBJ whose `mtllib` names a directory yields no texture file. `ShapeFormatForLoad` on an unknown or empty extension returns a non-null format that loads as a sphere, and `LoadShapeFile` gives the same result as Open.